The ActionSummary tests have two assertions wrapped across lines as if the line limit were narrower than it is: the KeyRules table check and the override-marker check. Reflowing them to the project's current column limit would keep the test file consistent with the formatter and cut review noise.

In KeyRules, the loop calls EXPECT_EQ with the left operand pushed onto its own line. That operand picks One(row.requests[0]) when there is a single request and Summary(row.requests) otherwise. It is compared against row.expected. In SentencesAreLookedUpForOverrides, the check that a restart override yields "<Invalid String>" is split after its first argument. Both breaks probably come from an older, narrower column limit, and they no longer match how the formatter lays out the rest of the file. I rejoin the first argument onto the EXPECT_EQ line with row.expected aligned beneath it, and I put the restart assertion on one line.

This is whitespace only. The ternary, the SCOPED_TRACE per row, the FixedClock setup and the expected strings all stay as they are, so test behaviour cannot change. No new test is needed. The file should compile and the existing expectations should pass unchanged. The formatter config and other files may need a look to confirm the limit.